When the combination search finds no cutting order that meets its rule, it appends nothing past the cut list, so the user is left with no plan at all. In that case it should say that no combination met the rule and show the quick calculation's plan, bar by bar, instead. The plan checks should also refuse a negative kerf and rows whose piece length is not positive.

Right now CombinationSearch walks the rotations of `reversed`, scores each one, and keeps the best in `chosen`. If nothing qualifies it returns `out` holding only the cut list lines. I'd rather not invent a second fallback planner. The quick optimisation already fills bars, so I'll expose its bar list from the quick optimisation code as QuickOptimisationBars. QuickOptimisation then calls that helper too, and both paths place pieces the same way. In the fallback I build the piece list with BuildPieceList, append the "没有符合条件的组合方案" line, then append one "第N根: " line per bar, counting from 1 with FormatInt. If `reversed` is empty, or the fill returns nullopt because a piece can never be placed, I return `out` as before. The header comment for CombinationSearch needs updating to describe this.

Separately, CheckPlanInput will take the whole CuttingFields so it can see the kerf as well as the stock length. It refuses a negative kerf and any piece-asking row whose length is not positive. Both RunCombinationSearch and RunQuickCalculation change their call. Tests should pin the exact refusal messages, including non-numeric lengths. They should also confirm that rows asking for no pieces are ignored whatever their length.